Setting an edit's read-only state to the value it already has still goes through the full change handling. With the drop button visible, that causes a needless non-client repaint. Setting the property to its current value should do nothing, and only a real change should repaint the button.

As I read it, SetReadOnly probably runs its change handling every time it is called, which includes invalidating the non-client area so the drop button redraws. That is wasted work when the value does not change, and it can flicker when callers sync the state from elsewhere over and over. The plain fix is an early return in the setter when the new value equals the stored one. The other option is to skip only the repaint inside the change handling, but that leaves the rest of the handling running on a no-op, so I would rather guard the setter itself. I still need to check whether the setter stores a cached flag or reads the window style.

The test uses the NC-paint-counting edit with the drop button visible. It pumps, then zeroes the counter. Setting false on a fresh edit must cause zero paints. Setting true must cause at least one. Setting true again must cause zero. Checking that a real change still repaints stops the guard from hiding actual transitions.